The app-level tests mutate process-wide state directly. They set the current Translator by hand and must remember to reset it at the end, and they rely on the real composition root to find the Supabase client. If an assertion fails early, the global translator stays installed and leaks into later tests. The app tests should also get the fixture's client through the provider container, the way production serves it. Tests should install and restore global state reliably, even when they fail partway through.

Right now the KorvantaApp tests build a ProviderContainer from only the overrides each test passes. The locale test calls Translator::setCurrent on a stack translator and clears it with setCurrent(nullptr) as its last line. Any ASSERT that fires before that line returns early, and a dangling pointer to a destroyed translator stays current. RouterSession::live() is also called with no arguments. The session-provider change probably now requires a container argument, so the test passes nullptr and keeps only the isSignedIn part of the session.

My fix uses the shared TestEnvironment helper. In the locale test, a TestEnvironment local installs the translator through useTranslator, and its destructor puts the translator back when the scope ends. That replaces the manual reset. The auth and scaffold tests make the same move. I prefer a scoped guard to a fixture TearDown, because the translator is a local of this one test. I declare env after the translator, so it is destroyed first and no dangling pointer remains. In makeApp I always append BackendFixture::clientOverride(). The app container then resolves supabaseClientProvider to the fixture's process-wide client, or throws the not-initialized error when none has started.

One edge case is the SignedInStartsOnTheMap test. It disposes the client and restarts it. Because makeApp builds a fresh container, the override reads the new instance. Tests should confirm that the router and pages survive a locale change, that the signed-in user still lands on /map, and that no translator is current after each test.